qov-render-panel's command line behaves unlike ordinary command-line tools. Asking for --help prints only a terse synopsis, and it goes to standard error, so it cannot be piped or paged. It also never explains what each option does, its limits, or the exit statuses. Mistakes are inconsistent. An unknown argument dumps the whole synopsis, but a bad value such as a bad --size prints one line with no hint of where to look. A missing --out prints the synopsis with no word of what is wrong. I want a full help text on standard output, and each mistake reported in one clear line that points to --help.

Today the program has one `usage()` function that writes a three-line synopsis to stderr. It is called in three places. The first is --help/-h, which then returns 0. The second is the final else branch for unknown or incomplete arguments, after a one-line message. The third is the missing-output check, which prints nothing else. The validation branches for --size, --scale, --rows, --value, the row index and --offset each print a specific "qov-render-panel: bad …" line and return 2, but they never mention usage at all. So the same class of error gets three different treatments, and the help a user asks for lands on the wrong stream.

The cause is that one function serves two jobs: answering an explicit request for help, and scolding a bad command line. Those jobs want different output. A request for help should go to stdout, exit 0, and actually describe the options. A refusal should go to stderr as a short diagnosis, exit 2, and say where to find more. Sibling programs in the project are moving the same way. qov-plugin-window is getting a full usage text and a one-line refusal with a "Try '… --help' for more information." pointer. The qov-dudurod tests now demand exactly one message line plus that pointer, and no usage text. I'll match that wording so the tools read alike.

I'll split the two jobs. The usage becomes a constant string, `kUsage`, that --help writes to stdout. It lists every option with a short explanation. The limits come from the checks already in the code: scale 0.25 to 8, and rows meaning a made-up tree instead of the unit's parameters. It also gives the 512x512 default size and scale 1, and lists --help itself. It ends with the exit statuses: 0 done, 1 picture not made or written, 2 bad arguments. The refusal side becomes a tiny `pointToHelp()` that prints the "Try 'qov-render-panel --help' …" line to stderr. I'll call it after every existing "bad …" message and after the unknown-argument message. I'll keep those messages themselves unchanged, since they already say what is wrong. qov-plugin-window folds the message and the pointer into one `refuse()` helper. Here the messages are formatted through fmt::print with the offending value, so appending a separate pointer call touches fewer lines. The output is the same either way.

The missing --out case needs its own message now, since without the synopsis it would print only the pointer and explain nothing. I'll say "qov-render-panel: --out FILE.png is needed" before the pointer. The "unknown or incomplete argument" branch also covers an option given without its value, because `next()` fails and falls through. That path should still get the pointer, and it does, because it ends in the else. -h stays an alias and also goes to stdout.

The header comment at the top of the file describes the exit statuses and options. It should mention that --help writes the usage to standard output. The synopsis there and in kUsage should both list [--help].

A test should pin the stream discipline. For --help: exit 0, stdout starting with "usage: qov-render-panel", nothing on stderr. For each bad argument: exit 2, empty stdout, and stderr equal to exactly the one diagnostic line followed by the pointer line. That mirrors the qov-dudurod test, so a stray usage dump or a missing pointer fails it. Cases worth covering are an unknown option, an option missing its value, an out-of-range --scale and --offset, a malformed --size and --value, and no --out at all.